The C++ sources use inconsistent formatting. Some files use tabs and Allman-style braces, while others pack whole function bodies or switch cases onto single lines. The code should follow one uniform style across the tree, so that diffs stay small and reviews focus on behaviour rather than layout.

In this file the `Msg` helper defines `str`, `u32`, `boolean`, `buf` and `head` as one-liners, each with its whole body on a single line. That differs from how switch cases, long printf calls and recorder structs are laid out elsewhere in the project, where a mix of tabs, brace placement and line lengths shows up. The cause is simply that no formatter has been applied consistently. So the fix is to reformat the whole tree under one style: two-space indent, attached braces, and a column limit that wraps long expressions. Short member function bodies in `Msg` get expanded onto their own lines, while short free functions such as `rec_add_dispatch` and `rec_resume_read` are kept inline.

Nothing should change behaviourally. Each method still calls the same `blobmsg_add_*` function and returns `*this`, and the accessors still return `&b_` and `b_.head`. The test to rely on is that the existing suite builds and passes unchanged. Reformatting again with the same configuration should then produce no further changes.